Callers need a per-user working folder, such as a temporary staging folder, that other users cannot use or open. Today nothing creates a folder that is private from the moment it exists, and nothing checks whether an existing folder really is the user's own private one rather than a link or someone else's. Both should work the same way on POSIX and Windows.

The shared filesystem header currently mixes the portable API with platform-only helpers behind `#ifdef _WIN32`: `longPath` on Windows, and `emptyFolderAt` and `removeTreeAt` elsewhere. Adding two more portable entry points is a good moment to move those helpers into a private header shared by the two implementation files, with the `Fd` wrapper and a new `isOwnEntry` check on POSIX. The public header then carries no platform conditionals and no `<string>` include. On Windows `isPlainFolder` leaves the anonymous namespace so the new check can reuse it.

On POSIX, creating the folder must not mean mkdir followed by chmod, because the mode would be wider for a moment. It has to be created with 0700 directly, with missing parents made as usual and existing entries left untouched. The check rejects links and non-folders, requires the effective user as owner, and narrows a wider mode to 0700. On Windows, creating the folder is just `mkpath`, and a plain folder with no reparse point is enough, since the temporary folder sits in the user's profile. Tests should cover: a new folder having mode 0700; a symlink to a folder failing the check; a 0755 folder passing and ending up 0700; and, on Windows, a junction failing the check.